The helper that moves a label so its top-left sits at a point, sized to its text, is copied as a private function into more than one device source file. Label's drag handling repeats the same logic. Positioning a label at a point should be one shared label operation, so its behaviour cannot drift between copies.

Today this file defines a file-local PutLabelAt that calls label.MoveWindow(Rect::FromOriginSize(p, label.TextExtent())). PutLabelBelow and CADButton::PlaceLabel use it. Another device file has an identical copy, used by CADAfgDoor, CADDerailer and NavigableTrack. Label::SetDragPoints does the same thing inline. A third private copy would be the likely next step, so I'm making it a Label member, PlaceAt(Point), and removing both anonymous-namespace copies. A free function in a shared header would also work, but it only touches Label's own state, so a member fits better, and SetDragPoints can call it directly.

Behaviour must stay the same: the window's origin is p and its size is exactly TextExtent(). PutLabelBelow keeps its centring arithmetic and now calls PlaceAt. The plain-button centring in CADButton::PlaceLabel keeps its arithmetic too. A test should check that after PlaceAt the label's canvas rect starts at the given point with the text's extent. It should also check that a plain CADButton's label lands at the same centred position as before.